The fuzz harness routes conversion output through a process-wide output target that it installs once at initialization, so every conversion writes to a global that the harness must set up beforehand. The converter's import writer should take its destination explicitly from the caller. The harness should then pass its in-memory file directly to each conversion, with no hidden global state between runs.

Today the harness keeps a file-scope MemoryFile named Output. LLVMFuzzerInitialize calls SetOutputTarget(&Output) once. Each LLVMFuzzerTestOneInput clears Output and calls Convert(input), which eventually calls WriteImportFile with only the names and the three element tables. So the writer finds its destination through state registered out of band, which is why the harness includes writer/Output.h at all. The layout code in another file is moving in the same direction: sinks become TextSink references that are passed down explicitly, with pieces handed over through Take, in place of callables. That change lets the output target be an explicit argument too.

I give Convert a MemoryFile& parameter and pass it through to WriteImportFile as a new last argument. The test entry point calls Convert(input, Output) right after Output.Clear(). The SetOutputTarget call and the writer/Output.h include then go away. I keep Output as a file-scope object rather than making a local one per input, probably so its storage is reused across runs. Other callers of WriteImportFile, such as the command-line driver, also need to pass a target, and I still have to check them. A test should confirm that each fuzz input produces output only in the file it was given. When a PlimkoError is caught, that file should stay empty after Clear.